When a download finishes and its folder turns out to be empty, renamed, or left behind by another account, the cleanup removes it in a way that skips the held folder's own handling. Such removals should behave like every other operation on that held folder, including in folders reached through another account's link.

In TDownload::Complete the cleanup first checks, with the is_it lambda, whether an entry is the same folder by comparing device and inode. That check goes through dir.Stat. If the folder still has its name, or turns up under another name in dir.Names(), the code removes it with a bare ::unlinkat(dir.Fd(), ..., AT_REMOVEDIR). That call runs as whatever identity the process holds, and the downloads run as root. It also bypasses anything the held folder does for places reached through another account's link. Elsewhere, for example in PartialIdentity::At, such folders are now looked at as that account. So the stat side and the removal side probably disagree about whose folder this is.

I could wrap the unlinkat in the same acting-as guard by hand. Putting the removal on the held folder, as dir.RemoveFolder, keeps that logic in one place, so other callers can use it too. The log messages and the early returns stay as they are. The result is still not checked. A folder that is not empty should still make AT_REMOVEDIR-style removal fail and stay put, and that needs a look. A test should pin down two cases in a folder reached through another account's link: a renamed empty folder is removed, and a non-empty one is left alone.